The same-day rule in the revision memory decides whether two answers fall on one calendar day, but it counts days in UTC. A learner in Montréal who misses a form at 18:30 and gets it right at 19:30 has those answers scored as a review on the next day, because UTC midnight falls between them. A learner in Nouméa who answers at 22:30 and again at 00:30 has them scored as a same-day replay. The day should be the learner's own local calendar day, so that stability grows the way the learner lives it.

Right now `Remember` compares `CalendarDay(answered)` with `CalendarDay(state.lastReview)`. Both are plain UTC days. When they are equal it applies `StabilitySameDay`, and otherwise it applies the forgetting-curve review. Nothing this file passes in carries the learner's zone. `RevisionMemory::Add` and `AddFirstAnswer` call `Remember` with only the previous state, the right/wrong flag and the time, and the constructor from attempts reaches it through `Add`. `ReviewGain` in `ChooseRevision` also simulates a right and a wrong answer through `Remember`. So the planner judges "same day" in UTC as well, and for most learners that day boundary is wrong.

The cause is that the memory has no idea what the learner's local time is. I don't want to read the system zone inside `Remember`, because the model is meant to be pure and reentrant, with time passed in as an argument. Instead I thread a `std::chrono::minutes` offset down to it: local time minus UTC. `CalendarDay` shifts the time point by that offset before it divides into days. A fixed offset ignores DST transitions inside the history. I accept that for now, because it keeps the model free of any zone database. Giving it a default of zero keeps existing callers and tests on UTC.

The offset belongs to the memory, not to each call. `RevisionMemory` stores `utcOffset_`, set by both constructors, and uses it in `Add` and `AddFirstAnswer` for both forms and rules. It exposes `UtcOffset()` so that `ChooseRevision` hands the same offset to `ReviewGain`. That way planning and recording agree on what counts as the same day. Whoever builds the memory supplies the offset. `RevisionSettings` gets a `utcOffset` field, `RevisionDesk::Memory()` passes `settings_.utcOffset` when it builds the memory, and the app fills it from `LocalUtcOffset()`. That helper still needs a look, to confirm it returns local time minus UTC and not the reverse sign. The constructor from `MemoryStates` takes no offset, so a memory built that way probably stays on the zero default. I should check whether later `Add` calls on such a memory matter.

For edge cases: `CalendarDay` floors toward negative infinity for times before the epoch, and a negative offset can push a time just past the epoch back below zero. The existing floor handles that, since the offset is applied before the sign test. The offset is converted to milliseconds with `duration_cast`, though minutes would convert exactly to the `TimePoint`'s milliseconds without it.

The test should pin both directions. In Montréal (UTC−5), a miss at 18:30 and a right answer an hour later must give exactly the same-day stability. The same pair counted in UTC must come out as a review with visibly higher stability. In Nouméa (UTC+11), 22:30 and 00:30 must count as two days. I also want a check that the default offset still reproduces the old UTC behaviour.